Three window tests for the read-back chain each open with the same five steps. They store the radio's port at 38400, start the window, wait for the power query, answer that the radio is on, and check that the first read of the chain goes out. The copies can drift apart, and they bury what each test is really about. The setup should be written once and shared, with a short note saying what state the radio and window are in when each test starts. What the three tests check should not change.

IdentificationAnswersDuringTheReadBack, ChainBranchesOnTheAnswer and GarbledOrRefusedAnswersDuringTheReadBack are all WindowTest cases. Each repeats the same opening: storePort(radio.slavePath(), 38400), start(), radioReceives("PS;"), radioSends("PS1;"), then ASSERT_EQ on radioReceives("IF;") being "IF;". Only after that does each test do its own work: identification replies, branching on answers, garbled or refused answers. The repetition is the only problem here. There is no behaviour fault.

I could put the prologue in a free helper, or in SetUp of a new fixture. SetUp would run the radio exchange for every test in that fixture, and an assertion failing inside it reads less clearly. I prefer a small fixture, ReadBackTest, deriving from WindowTest, with a protected helper startReadBackWithRadioEnd(). It returns whether the IF; read arrived, and each test wraps it in ASSERT_TRUE. An ASSERT inside a bool-returning helper would not compile, because the fatal-failure macros only work in void functions. Returning the comparison keeps the early abort at the call site.

The cost is that a failure now reports only "false" instead of the mismatched string. For a setup step that is acceptable. I put the fixture in an anonymous namespace with a comment saying the test plays the radio by hand and the window has already sent the chain's first read. The three TEST_F lines switch to ReadBackTest. Everything after the prologue stays as it is, including the final radioReceivesFor(300) emptiness check in ChainBranchesOnTheAnswer. Tests that use a different start, such as the simulated-radio ones, stay on their own fixtures. The check here is just that the three tests still pass unchanged in meaning.